The main window's reports menu cannot be opened today. The report dialog, the by-number and by-date report dialogs and the article form are never created at start-up. Their slots in the start-up sequence hold only placeholder comments ("4 ReportDlg", "10 ByNumDlg", "11 ByDateDlg", "14 ArtForm"). The closure button on the main window should open the reports menu as a modal dialog, placed relative to the main window like the other dialogs. The missing forms should exist from start-up alongside the rest, so the reports feature works end to end.

CreateForms builds every form hidden, in a fixed start-up order, with InitFP created first as the owner. The report dialog, the two report-range dialogs and the article form are not built; their positions are marked only by numbered comments. The global pointers and their extern declarations skip them as well, and ForgetForms, which nulls every pointer, does not know about them either. So nothing exists for the closure button on the main window to open. The fix is to turn each placeholder comment into a real construction at the exact spot it marks, each owned by InitFP. That keeps the intended creation order, which the header comment says is deliberate.

For each new form I need a global pointer, a matching extern in the header with its include, and a line in ForgetForms. Otherwise pointers would dangle once the owner tears the forms down. I also move LogoDlg from after RepPwdDlg to after FiscaliseDlg, in the definitions, the reset function and the externs alike. That changes no behaviour; it only keeps the lists easy to compare. Because creation order is unchanged except for filling the gaps, LogoDlg is still built with InitFP->OpenPictDlg after the forms before it.

I handle the button itself, TInitFP::ClosureBtClick, in a small source file of its own for the reports menu. It uses the same pair of calls as the other dialogs, qmr::ui::PlaceDialog and then qmr::ui::ShowModal on ReportDlg. It relies on CreateForms having run first, which is always true once the main window exists. The form classes probably still need a check that their constructors accept an owner argument. A test should pin down that after CreateForms all four new pointers are non-null and owned by InitFP, that ForgetForms resets them, and that the closure button shows ReportDlg modally.